The card-sealing code and the server alias password storage each carry their own AES-GCM "gcm1:" sealing. We want one shared routine for sealing installation secrets, each under its own key. Alias passwords already stored must keep opening.

Today the card-seal source keeps Seal and Unseal in an anonymous namespace. They always feed `context` to the cipher as additional data, and Unseal caps the hex length. The server alias code has its own Encipher and Decipher with their own constants, prefix and OpenSSL calls. Both write "gcm1:" plus hex of nonce, cipher text and tag, so the two formats already match. I will declare public GCMSEAL and GCMUNSEAL in the header, taking the key as a string_view. An empty context means no additional data, so alias passwords stay readable under the shared routine.

I prefer this to keeping two copies in step. The shared routine now rejects any key that is not 32 bytes. Unseal checks the prefix through CARDISSEALED. The alias side then drops its cipher code and calls GCMUNSEAL with its loaded key. Other callers of the old Seal and Unseal still need a look. Tests should cover a round trip with and without a context, a wrong context failing, a short key giving nullopt, and text in the old alias format opening.